The test helpers can only run ase2sgl (or another program) to completion and hand back its output and status. Some tests need more than that. A test of the out-of-memory path needs the tool started under a low address-space limit, so it fails with status 3 and cleans up. A test of the signal path needs the tool left running, so the test can watch for its temporary file and act on the process while it converts. The helpers should allow both, and a process a test abandons should not be left behind.

Right now RunProgram does everything in one call. It creates two pipes and forks. The child redirects stdout and stderr (and stdin, if a descriptor is given), changes to the working folder and execs. The parent closes the write ends, polls both read ends until they close, and then waits for the child. RunTool is that same function with ASE2SGL_EXE as the executable. A caller never sees the pid, and there is no point between the fork and the exec where it can put its own setup. Those are the two things the new tests need. One is a running process whose pid they can inspect with waitid or signal. The other is an RLIMIT_AS set inside the child only, because limiting the test process itself would break the test runner.

I plan to split the function into a small class, ToolProcess. Its constructor does the fork and exec and keeps the pid and the two read descriptors. Wait() runs the existing poll loop and the status decoding unchanged. RunTool and RunProgram become one-liners that build the object with no limit and call Wait. Their behaviour stays as before and their declarations stay the same. Other designs are possible: a callback run in the child, or separate fork and collect functions. But a setup callback invites code that is not safe between fork and exec, and split functions leak descriptors when a test fails early. A class with a destructor handles that cleanup for me.

The limit is a plain byte count, with 0 meaning no limit. The child sets RLIMIT_AS after chdir and before execv, with the soft and hard values equal. If setrlimit fails it exits with 125, which is distinct from 126 (chdir failed) and 127 (exec failed), so a test can tell a setup failure apart from the tool's own statuses. A test that uses this probably has to be skipped under AddressSanitizer, because the sanitizer reserves a huge address range at start-up. That belongs in the tests, not in this helper.

There is one thing I want to fix while I am here. At present the argv vector and the string copies are built in the child after the fork, and that allocates memory. Once the test process has threads, and the FIFO test uses a reader thread, malloc after fork can deadlock. So I build the program string, the argument copies and the char* array in the parent before forking. After the fork the child only makes calls that are safe at that point.

Edge cases come from ownership. If a test destroys the object without calling Wait, for example after a failed ASSERT or because it gave up on the process, the destructor must send SIGKILL, reap the child and close both descriptors. After Wait has reaped the child it sets pid_ to -1, so the destructor does nothing and cannot kill an unrelated process that reused the pid. That also means Wait has to close the read ends itself, which I need to check in the poll loop. Copying must be deleted, since two copies would kill and close the same resources twice. The header gets the class declaration and a comment describing its contract, and this file needs the headers for rlimit and kill.

For tests, the existing RunTool and RunProgram callers should pass unchanged, since they rely on the same loop. The new out-of-memory test first checks that the tool starts under 64 MiB and ends with status 1 when given no arguments. That catches a limit set too low to exec at all. It then checks that a scene needing about 96 MiB of corners ends with the memory message and leaves no files. The signal test uses pid() together with a non-waiting waitid to act on the tool while it is still running.